The testing module only handles choice questions: one answer of up to five, several answers, or true/false. A test bank cannot ask for a typed word or phrase, a typed number (exact, with a tolerance, or within a range), or matching left items to right items. Test authors want these kinds of questions. They should be answered and scored like any other question, resumed after an interruption, and counted when time runs out. The review and answers log should keep what the student actually typed or matched, not just a button number.

Today `Answer`, `ResumeTest` and `EndAsItStands` take the student's answer as a plain int: the button chosen, or a digit set for several. `Answer` works out the ticked places itself, scores them with `Score`, and pushes an `AnsweredQuestion` built by aggregate initialisation. `RunOut` builds a second copy of that initialiser for unanswered questions. An int has no room for a typed string or for five left-to-right pairings, so the new question types can't get through. The record also has nowhere to keep them.

I'll change these entry points to take a `GivenAnswer` that carries the chosen button, the typed text and the matched list together, and `ResumeTest` and `EndAsItStands` will get a vector of them. Adding separate overloads per type would spread the branching across every caller and the resume path. `AnsweredQuestion` gets the question type, the typed text, the five matched items (0 for none) and the set of pairs asked, all defaulted so any remaining aggregate uses still compile. Because the struct grows, I'll have both `Answer` and `RunOut` build records through one helper. That stops the two initialisers from drifting apart, and an unanswered matching question still records which pairs it asked. Scoring moves behind one per-type function, so `Answer` doesn't need to know each rule.

Edge cases: a one-choice button outside 1 to 5 must still score as nothing chosen. Matched items must map back from shown order to file order, but only for the pairs asked. A typed answer is recorded exactly as typed. Callers that store and replay answers probably need a look, since they currently store ints. Tests should cover the existing choice types (unchanged scores and records), a typed and a numeric answer kept verbatim, and a matching record mapped back to file order. They should also cover resuming with mixed answers, and unanswered pairs filled in when time runs out.